Changing the frame picture (VideoFrame) during a preview or recording currently stalls capture. The video thread notices the new number at its next frame and then searches for the Frame folder, lists it, reads the bitmap and prepares it, all while captured frames wait. A picture that cannot be read also silently removes whatever frame was showing, and the caller is never told. The switch should take effect without holding up the video. A picture that fails to load should leave the current one in place and be reported to whoever asked for it.

Today the session state carries only the wanted number, `m_nVideoFrame`. `CVideoStage::Run` calls `UpdateOverlay` on every frame it converts. When the number differs from `m_nOverlayNumber`, it resets `m_pOverlay` and then calls `FindFramePictureFolder` and `ListFramePictures`, followed by `LoadBitmapFile` and the `CFrameOverlay` constructor. All of that is disk work and scaling done inline on the video thread. If the load fails, the reason is thrown away and the overlay stays reset. `ToCodedPicture` also guesses whether the frame must be writable from `m_nOverlayNumber > 0 || m_nVideoFrame > 0`, which is true even when no picture actually loaded.

I want the overlay to be ready before the video thread ever sees it. `LoadFrameOverlay(nNumber, nWidth, nHeight)` does the whole read-and-prepare on the caller's thread. It returns eNone, eLoaded with a shared `CFrameOverlay`, or eFailed with a reason. `CRecorder::SetVideoFrame` and `StartSession` go through a new `ShowFramePicture`. On eFailed it logs a warning and returns false without touching the slot, so the old picture stays up. `SetVideoFrame` now returns bool, so its callers need a look. The `StartSession` path can ignore the result.

I could keep the number in the state and only move the loading to a helper thread. That still leaves the video thread polling the number and owning a loader. Instead I hand over a finished object. `CFrameOverlaySlot::Put` stores a `shared_ptr` under a mutex and sets an atomic flag. `Take` on the video thread checks the flag cheaply and only locks to swap the pointer when something changed. It keeps its own `m_pTaken` reference, so a later `Put` cannot free the overlay while `Apply` is still running. `ToCodedPicture` then asks for a writable frame only when an overlay is actually present. The file and bitmap helpers move out to `base/FramePictureFiles.h` so loading no longer belongs to the engine's video code. `FRAME_TRANSPARENT_RGB` probably moves there too, and its users need checking.

Tests should check several behaviours. `Take` with no `Put` returns null. `Take` after `Put` returns that overlay and keeps returning it on later calls. `Put(nullptr)` clears it. Number 0, or a number past the list, yields eNone and clears the picture. A damaged file yields eFailed, makes `SetVideoFrame` return false and leaves the earlier overlay in the slot.